When a site tree grows large, filling or walking it makes the tree view sluggish. A scan that yields to the event loop every few entries gets the whole tree of shown rows laid out again at each yield, and each KeepInView or MakeVisible request costs another scroll over all those rows. With tens of thousands of entries the interface barely keeps up. Large trees should stay responsive during a scan and still show the rows and scroll position a few times a second. Small trees should behave as they do today, and the view must end up matching the tree exactly.

Today rowsInserted always goes through QTreeView::rowsInserted. For rows under an expanded parent, the tree view then schedules a delayed layout of every shown row for the next turn of the event loop. RequestScroll queues a zero-delay ScrollPending the first time a scroll is asked for. In a small tree that is fine. A scan that appends entries and calls processEvents every few entries, though, pays a full layout plus a scroll at each yield. Both grow with the number of shown rows, so the total cost is roughly quadratic.

I want to pay for the layout only a few times a second once the tree is large. I'll use a threshold on the model's tree Count(), kLargeTree = 5000. Below it nothing changes: small trees keep their immediate layout and scroll. At or above it, rows appended under a shown parent skip QTreeView's handling. I call only QAbstractItemView::rowsInserted, set a layoutHeld_ flag and start a single-shot catch-up timer. Scroll requests also just start that timer. The interval is kCatchUpMs = 100, measured from the end of the previous catch-up with a QElapsedTimer. That way a slow layout cannot make the next one follow at once. CatchUp runs ScrollPending, which now stops the timer, runs the held layout first (scheduleDelayedItemsLayout followed by executeDelayedItemsLayout), and then scrolls.

I hold back only appends, where end is the parent's last row. Appended rows shift no row the view already shows, so the stale layout is still correct for everything drawn. An insertion in the middle, or under a collapsed parent, still goes to QTreeView at once. Throttling QTreeView's own delayed layout from outside isn't possible, and that is why I bypass it rather than tweak a timer.

Some code asks where a row is before any catch-up has run: the Alt-click partner search, tests, and scrollTo callers. So I override visualRect. If the answer is invalid while a layout is held and the index is valid, it lays out now and asks again. This needs a const_cast, which is acceptable because layout state is not the view's visible constness. scrollTo lays out first for the same reason. dataChanged in QTreeView asks for visual rects, so while a layout is held I skip it, and the catch-up repaints the whole view anyway. SyncExpanded still runs for changed and inserted rows. reset() lays out everything, so it clears layoutHeld_.

Other edge cases need care. A removal between appends and the catch-up goes through QTreeView's normal path, which schedules its own layout, so the held state must not leave the view inconsistent. A repaint before the catch-up must draw only valid rows. The pending small-tree singleShot now checks scrollQueued_ before scrolling, because a catch-up may already have done the scroll and cleared the flag. The header needs the new members plus QTimer and QElapsedTimer includes.

The test should build a tree past 5000 entries with expandTree on, yielding between directories. It then waits until walking the rows with indexBelow counts tree.Count(), and checks that the last directory is expanded. Next it appends a directory with rows and checks that visualRect of the newest row is valid at once. A MakeVisible should bring that row into the viewport, with indexAt returning it. Finally it appends rows, removes a shown directory, repaints, appends more and repaints again. After that the view must still catch up to the full count, and the tracked row must still have a valid rect.